The draw command's --max-animals option accepts any value of 1 or more. A user can ask for an enormous picture that dot takes hours to render, and that the program has to build and hold in full. Values above 1048576 (2^20) should be refused, and the help text should state that limit.

Today the --max-animals option in DefineDraw only has AtLeast(1), so there is no upper bound on request.max_animals. A huge value lets draw build a picture that dot cannot finish in reasonable time. I could clamp the value silently at use, but rejecting it at parse time through the option's own checks is clearer to the user. So I am adding a named constant, kMaxDrawnAnimals = 1 << 20, and replacing AtLeast(1) with Range(1, kMaxDrawnAnimals). The help text will say the cap is 1048576 and that chart boxes count too.

The comment claims the boxes are counted against the limit as they are made. I still need to check that the drawing code does that, and doesn't build everything first and compare afterward. Otherwise the cap doesn't bound memory. Tests should confirm that 1048576 is accepted, that 1048577 and 0 are rejected, and that the default still passes the check.